On POSIX systems, the file helpers used during a volume walk are slow and not quite sound. Reading a file checks its type under the name and then opens the name again. Between those two steps the name can change. A FIFO or device put there can also make the open hang. FileExists builds a whole stdio stream only to throw it away. AbsolutePath takes apart every path, even ones that are already absolute and clean. We want one look per file, no hang on special files, and less work per reference. Windows behaviour should stay as it is.

Today OpenRead asks fs::is_regular_file about the name, then calls OpenFile(path, "rb") on the same name. That is two lookups, and what gets opened need not be what was checked. If a FIFO is sitting under the name, the plain open can block waiting for a writer. FileExists is built on OpenRead, so every existence check allocates a FILE* and closes it again. ReadFileHead and ReadWholeFile both go through OpenRead and stdio. AbsolutePath always runs fs::absolute and lexically_normal. A volume walk calls these once per reference, so the overhead adds up.

On non-Windows builds I will open first and look second. A small helper opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat on the descriptor, and keeps it only if S_ISREG holds. Otherwise it closes it and returns -1. O_NONBLOCK keeps a FIFO or device from holding up the open, and it changes nothing for a regular file. The fstat also hands back the size, which ReadWholeFile can use. OpenRead wraps the descriptor with fdopen and closes it itself if fdopen fails. FileExists just opens and closes the descriptor. ReadFileHead and ReadWholeFile stay on the raw descriptor, with a small RAII closer, and skip stdio entirely. A ReadFully loop retries on EINTR, stops at end of file, and reports a negative read as failure. I considered keeping the is_regular_file check and only adding flags to the open. That would still leave two lookups and the gap between them, so I am doing it this way instead. The Windows branches keep the current code.

ReadWholeFile needs care with its limits. If st_size already exceeds maxBytes, I refuse before reading any of it. Otherwise I read straight into a buffer of st_size plus one byte. The extra byte shows whether the file grew after the fstat. A short read means the file ended, so I trim to what was filled. A full buffer means I double it, capped at maxBytes + 1, and keep reading. Once filled passes maxBytes, or a read fails, the result is nullopt. The cap must not overflow when maxBytes is UINT64_MAX, so in that case the limit is maxBytes itself. Because expected is at most maxBytes, the first buffer never exceeds the limit. A file that shrinks is simply returned shorter.

For AbsolutePath, I will return the input unchanged when it is already in normal form. That means it starts with '/', is longer than one character, does not end in '/', and has no empty, "." or ".." step. Every path a volume walk builds looks like that. Anything else falls through to the existing filesystem route: "/" alone, "//", a trailing slash, or a relative path. The step scan takes the slice between separators as a string_view and checks each step.

I also need to check that the file includes fcntl.h, sys/stat.h, unistd.h, cerrno, algorithm and string_view. Any caller that relied on OpenRead's stream coming from OpenFile should probably get a look as well.

Tests should cover these cases:
- A FIFO path makes FileExists return false, and OpenRead and both read helpers return nothing, all without hanging.
- A directory is rejected the same way.
- A file of exactly maxBytes is read, and one byte more is refused.
- An empty file yields an empty vector.
- ReadFileHead with n larger than the file returns the whole file.
- AbsolutePath returns a clean absolute path unchanged, and still normalises paths containing "..", ".", a doubled slash or a trailing slash.